Sending mail does not work. Every Send request fails at once with a "not in this build yet" error, even though accounts hold an address, a display name and credentials. Sending should actually submit the draft over SMTP from the account's identity, report success with the submission result, and report any failure honestly, never a pretend success.

Right now live_send ignores the credential and always sends EngineResult::Failed under the "smtp" tag with a fixed message. I want a real path. First I build the From address from request.account: the email, plus the display name only when it is non-empty, so an empty name becomes std::nullopt and not a blank phrase. Then I build the MIME from that address and request.draft, and submit it with the account, the credential, the draft and the built message. I keep the draft next to the MIME because the envelope recipients probably come from it, not from headers I would have to parse back out.

Each step returns an expected-style value, and I map its error straight into Failed with the same "smtp" tag and request id, so errors from building and from sending go through the same existing channel. Success sends EngineResult::Sent with the submission's value and the id. Tests should pin down that an empty display name yields a bare From address, that a build error stops before any network call, and that a send error carries its message through.